The stat walk used to fingerprint a mod's Content folder hides too much and costs too much. It reports only plain files. Folders, links and entries with no valid stat data are dropped silently, so a file replaced by a link, or a new empty folder, never shows in the digest. Every file also costs an extra disk check for links. The walk should report every entry with its kind and stat data. Callers should also be able to skip the per-file link check when a whole-listing comparison already catches such changes.

Today VisitFilesWithStat pops a folder, iterates its stat listing and asks IsLink about every entry with valid stat data. An entry is dropped when its stat data is invalid or when it is a link. A folder is queued without being reported. Only files reach the visitor, as an FString path. Two problems follow. A listing digest built on it can't tell when a folder or link appears or vanishes. And the IsLink call runs once per file, which is the extra disk look I want to make optional.

I'll change the walk so the visitor sees every entry with a kind of Folder, File or Link and its stat data, and only real folders get queued. A new link-check setting decides whom to ask. Folders are always asked, because that keeps the walk from following a link out of the tree. Files are asked only in the FoldersAndFiles mode. In FoldersOnly a linked file comes back as File with whatever the listing says. That is acceptable only where the whole listing is compared with an earlier one, as the cook record's listing sum will do. It adds a folder's time in ticks and the listed folder's own timestamp, so a swap still moves the digest. Entries with invalid stat data are now passed along, and the caller marks them, rather than being dropped. I'll pass the raw TCHAR path to avoid building an FString per entry. If the visitor stops on a folder, that folder is not queued.

Callers need updating. FingerprintContent must filter on File itself, and the benchmark must count only File entries. Tests should pin down four things: a folder is told before its contents, a linked folder is told as Link and never entered, linked files are reported differently in the two modes, and returning false stops the walk at once.